Several test files each carry a private copy of the same small "does anything exist at this path" check, and the copies have drifted: most use lstat, so a dangling symbolic link counts, while the CUPS print test uses stat. I want one shared check in the test support code that all these tests use, so they agree on what counts as existing and nobody copies it again.

Right now the file-commands window test, the found-file-commands test and the CUPS print test each define an `exists` helper in an anonymous namespace. The first two call `::lstat`, so a dangling symlink counts as existing. The CUPS one calls `::stat`, which follows links. The window and found-file tests check that trashed files left their folder and landed in `Trash/files`, and that a rename moved the file. For those checks lstat is the right meaning: a leftover link at the old name should still fail the "gone" check.

I'll put one free function next to `readFile` in the shared test helpers. It keeps the lstat behaviour, and the header comment will say that a dangling link counts. Then I'll delete all three local copies and call the shared one, qualified through `test::`. The only change in behaviour is in the CUPS test. `running()` and the skip check for `kBackend` and `kPpd` will now also count a dangling link as present, so a broken install could get past the skip and fail later instead of skipping. I think that is acceptable because it never wrongly skips a working setup. No new test is needed. The existing assertions on trashing, renaming, report files and the CUPS skip path already cover the helper, and they should all pass unchanged.